The printed PDF report gives the reader no guidance. Page 1 shows the two rows of colour swatches and then goes straight into the sections. Nothing tells the reader that the test was done twice, that each selection is read on its own, or that two selections saying different things is not a contradiction. The section headings also don't say what question each section answers. The report should open with a short reading note in Romanian under the swatches on page 1. Each section heading should be followed at once by a one-line statement of what that section addresses. Without this, readers misread the report.

Today PdfReport lays out page 1 as the title, name and date, then one swatch heading and row of swatches per selection, then a rule. After that it walks the assembled record places. When a place starts a new section (the first place, or a section different from the previous place's), it emits AddSectionHeading and then the selection label for the record. Nothing sits between the swatches and the rule. Nothing sits between a heading and its first label. The words belong with the other printed Romanian texts, alongside PrintedSectionHeading, so I'll expose them from there as PrintedReadingGuide and PrintedSectionQuestion(section). That keeps the report code free of Romanian literals.

I'll add two TStyles. kGuideStyle is muted serif, justified, and non-keeping, because it is a paragraph that can wrap freely. kQuestionStyle is a small muted serif line with no space above and a little below, so it reads as part of the heading. The guide goes after the swatch loop and before the rule, so it stays on page 1. The question is emitted inside the same new-section branch as the heading, which means the branch needs braces. Since the condition only fires when the section changes, each question is printed exactly once, even when a section spans several records or pages. Whether the question stays on the same page as its heading depends on how the style's keep flag works, and that still needs a look.

The test should check that on page 1 the guide text falls after the swatch colour names and before the first section heading. It should also check that its Romanian diacritics survive extraction. For every section, the text right after the heading must be that section's question, and each question must occur only once in the whole document.